Two distortion measures the encoder evaluates constantly are still plain scalar loops. One compares a 16×16 target block against an 8×8 reconstruction scaled up by two. The other sums squared differences over whole planes row by row. They should run on the vector paths the other block distances already use, and give exactly the same results.

Today `BlockTarget::Sse` falls back to a nested loop when `scaled` is set. That loop pairs each sample with `recon[(y >> 1) * 8 + (x >> 1)]`. `PlaneSse` does a per-pixel double loop into a `uint64_t`. I am moving both into the block distance code. `ScaledSse` takes the 256 samples and the 64-entry reconstruction. `RowSse` takes two rows and a length, and `PlaneSse` calls it once per row. Each gets a plain reference twin, the same way `BlockSad` and `BlockSse` already do. The vector versions can then be checked against something obviously correct rather than trusted on their own.

The existing `VectorEqualsPlain` test should cover the new pair. I'll compare `ScaledSse` at an offset into the plane and `RowSse` with a random length below 600, two rows 301 bytes apart. A random length hits zero, short rows and every tail remainder, which is where vector loops usually go wrong. The plane has to grow so that the farthest read stays inside the buffer. That read is an offset of 63, plus 301, plus up to 599. The rounds that fill everything with 0 against 255 exercise the largest per-pixel differences.